The command-line and unattended-run tests rely on std::regex to check output listings and log time stamps. I want these tests to stop depending on std::regex, with plain string checks in its place, while still checking the same output shapes.

In the northwind tables test, each table name goes into a regex that requires start-of-output or a newline, then the name, a tab, TABLE, a tab, a positive number and a newline. I can get nearly the same check by finding "\n" + table + "\tTABLE\t" in r.out. Then I skip past the newline, the name (std::strlen counts bytes, which matches the byte-wise find even for the non-ASCII "Umsätze") and the seven characters of "\tTABLE\t", eight plus the name in all. std::atoi on what follows must give a value above zero. I use ASSERT_NE on the find so a missing table never leads to reading at npos.

This differs from the regex in two ways. A table on the very first line no longer matches, which probably is fine because the existing Orders check already needs a leading newline. The trailing newline after the count is no longer required. The unattended-run tests need a small hand-written stamp check that matches digit positions against a fixed "[0000.00.00 00:00:00] " shape.